This source file defines the Varnelo plugin's ProcessOpenGL in the global scope, and it calls the texture-unit helper through its own textureunit namespace. I want the file's code to sit inside the project's sequencer namespace and to call the helper from there. Then it matches how the rest of the project is organised.

Right now the anonymous namespace with the DrawableInput helper and the Varnelo::ProcessOpenGL definition sit at file scope. The draw path calls textureunit::SelectUnitZero() before binding the input texture. The move probably goes with the helper living in sequencer, and maybe with Varnelo being declared inside sequencer too. If so, a member defined outside that namespace would not match its declaration. That needs a check in Varnelo.h and TextureUnit.h.

I'll open a sequencer namespace after the includes and close it at the end of the file. That covers the anonymous namespace and the member definition in one step, rather than qualifying every name. Inside the block I could write SelectUnitZero() unqualified. I'm keeping the explicit sequencer:: prefix so the call stays plainly traceable. The ffgl types and the GL calls stay global and are unaffected. A build of the plugin is the real test: it should compile and link with no leftover textureunit references. It should still return kFailure when no input can be drawn and kSuccess after drawing.